The club settings and top-ten records use field names that are inconsistent and often meaningless. Some are capitalised, like Passport, Nick and City. Others are opaque slots, like R04, R07, R10 and Stat4, that tell a reader nothing about what they hold. Every window and test that reads a passport, a table entry or the usage statistics must guess what a field means. The fields should have descriptive lower-case names that match the rest of the code, and behaviour should stay exactly the same.

The club settings struct is being renamed to lower-case descriptive members. Passport becomes passport, and the passport's Nick, City, Country and Sex become nick, city, country_code and sex. In the table entries, R07 becomes sex, R10 becomes message, and the statistics field Stat4 becomes last_like_nick. These renames break every caller that reaches into the settings. In the dialogs code, ShowPassportWindow passes club_->MutableSettings().Passport by reference to PassportWindow. ShowTopTenTableWindow, ShowTopTenEntryWindow and ShowChatWindow pass CurrentSettings().Passport. Each of these needs only the member name changed. Mutable versus const access stays as it is, and so do the callbacks that reopen the passport window. I don't want compatibility aliases or accessors kept for the old names, because half-renamed structs would defeat the purpose.

The same sweep has to cover the top-ten entry and table windows and the chat window, probably the statistics window, and the tests. The tests are the real check. One should confirm that the passport window still edits the stored settings, so that the city ends up as "Bergen" after the table-window flow. Others should confirm that the top-ten entries read back nick, city, score and place correctly, that a chat message lands in the message field, and that like_sent persists across a reload. Nothing should change at runtime, so existing expectations stay the same apart from the names.